The label preview finds the row to show by reaching into the two concrete print window classes, so it depends on their headers and types. It should learn a print window's current grid row the way it already learns about the layout and print position windows: through a declared interface, looked up by window name.

Today LabelPreview::printWindowRow calls registry().find<F_CustInput>() and registry().find<F_CustInput2>(), treats each result as a PrintWindow, and asks for currentRecordRow(). That means including F_CustInput.h and F_CustInput2.h only to get the type. The rest of the preview already talks to other windows through Q_DECLARE_INTERFACE'd abstract classes and WindowInterface<T>(registry().find(WindowName::...)), for example TitleEditor and PrintPositionEditor. I add a RecordCursor interface beside those, carrying the existing doc comment for currentRecordRow(), and make PrintWindow derive from it with Q_INTERFACES so qobject_cast can find it. The preview then walks WindowName::F_CustInput and WindowName::F_CustInput2 in the same order as before.

The behaviour must stay the same. A missing window, or a row of -1, falls through to the next window and then to 0. A test should check the row comes from the first window with a row of 0 or more, and that 0 is returned when neither window is open or neither has a record.